When root creates the default communication settings file, the file ends up owned by root. The service that later reads and rewrites it then cannot use it as its own. A settings file created by root should belong to the owner of its folder. Rewrites already keep the old file's owner, and new files should match that.

Today CriaArquivoPadrao calls ZV_FileReplaceContentsMode with 0644. That helper, through replace_contents, gives the new file exactly that mode, but the owner is whoever runs the process. Only the permissions == 0 path copies the old file's owner, group and mode, through ZV_FileTakeOwnerAndMode. A missing file created under root therefore belongs to root. I want a sibling writer, declared next to ZV_FileReplaceContentsMode, that keeps the exact mode and also takes owner and group from ZV_DescriptorTakeOwner. That call gives the old file's owner and group, or for a missing path the folder's, but only where that owner alone adds names. The mode-0 path is the wrong fit because it would also copy the old mode and make the file private, and the settings file must stay 0644.

I'll pass a flag into replace_contents instead of copying its write, fsync and rename logic. The new writer rejects 0 and anything above 07777 with ZV_EINVAL, as the Mode variant does. A test should cover three cases: a new file in a 0750 service folder, which should take the service's uid and gid; a new file in a shared 01770 folder, which should stay root's; and a rewrite of an existing 0600 service file. Each case should also check for mode 0644 under umask 077, that the service can read the file, and that no temporary file is left behind.